When the Firebird server stops answering partway through a run, the database step can wait on it indefinitely, and the whole backup hangs with no error and no mail. A server that has gone silent should instead fail the sweep, the backup and the restore once a configurable stall limit passes. Each failure should be logged with a message saying how long the server has been silent, the run should be marked as failed, and the usual error mail should go out. That way a stuck server is reported rather than blocking every later run.

Today the database step hands sweep, backup and restore to the Firebird tools and waits for them to finish. If the server process freezes, nothing notices, so DoBackup or DoRestore never returns. Probably the only timeout available now is none at all. I want a stall limit in the held settings, as a std::chrono duration, so a test can set it to a few seconds and production can keep something generous. I would rather watch for silence than cap the total time, because a large database can legitimately take a long time while still making progress.

A stall should fail only the step it hits. The sweep and the backup each wait at most the limit. For a 3-second limit the log reads "BACKUP: Error during sweep: the Firebird server has not answered for 3 seconds", with the same text after "Error during backup: ". No target file may be left behind. The run error flag is set, and a mail goes out with the subject "VelaArchive error during BACKUP on Clinic". The restore path needs the same treatment, logging "RESTORE Error: Error during Restore: " plus the same message into LASTBACKUP.LOG. The child tool left waiting on the server also needs killing, or it will keep the scratch files open.

The test pauses the test Firebird server and uses a guard to resume it even if an assertion fails partway. It checks that DoBackup returns false well under 30 seconds, checks the log lines, the missing target, the error flag and the mail. It then resumes the server and makes a real backup under a long limit. Finally it pauses again with a short limit and expects DoRestore to fail with the stall message.